Hatch fills of a shape whose edges lie exactly on scan lines come out differently depending on how the fill angle is written. A 10×10 square hatched at 0°, 90°, 180°, 270°, −90°, 360° or 450° should give the same lines each time. A counter-clockwise outline should always have its boundary edges drawn, and a clockwise one should always have them left out. Today the result shifts with floating-point noise. With spacings like 0.1, the last line can also miss the far edge. Fills should be stable and predictable at these angles.

Today makeScanLines derives everything from std::sin(a) and std::cos(a). It builds the template by rotating (0, ±c) or (±c, 0) and lays out offsets by starting at from and repeatedly adding step while g <= to. At a quarter turn, the cosine or sine is not zero but about 1e-16. That leaves a small margin m, so from sits a hair below boxMin. It also tilts the template slightly. A line meant to lie on an edge of the box is instead a rounding error to one side of it. Whether that edge counts as hit then depends on the exact angle value, which explains why 90° and 450° can disagree.

The second source of error is the accumulation in g += step. With spacing 0.1 and a hundred steps, the error builds up. The final position can land just above to and be dropped, or just off the far edge. Either way, the last line's treatment no longer follows the contour's orientation.

My fix is to snap the direction to an axis whenever the tilt is only rounding. In the steep branch, I check whether |cos a|·c is no more than a tiny fraction of |spacing|; in the other branch I do the same with sin a. If so, I set the small component to exactly zero, the other to ±1 with its sign kept, and c to the box height or width. I prefer this to comparing the angle against π/2. Angles arrive in radians from degrees like −90 or 450, and they never match a constant exactly. Because the threshold is relative to spacing, genuinely tilted fills are left alone. I then build the template directly as ±c along (ca, sa) rather than by rotating. This gives the same vector that the rotation would, but it uses the snapped components, so an axis-aligned template comes out exactly axis-aligned. Setting lo and hi per branch lets from/to be computed once.

For the offsets, I compute each position as from + i·step so that no drift builds up. A position within 1e-9·step of lo or hi becomes exactly that edge. The loop bound is to plus the same tolerance, so the last line survives even when rounding pushes it slightly past the end. The runaway guard changes shape. Before, it tested g + step == g. Now it refuses when a new position is not strictly above the previous one, or when maxScanLines positions are already stored. The cap works out the same as the old push-then-check-greater. Conditions stay written so that a NaN breaks or refuses rather than passing. A NaN from sin or cos fails the snap test and then fails the existing c range check.

Lines placed exactly on edges also put pressure on the cutting side. The edge prefilter in cutLineMulti tests bare bounding boxes, with none of the slack that the band limits add. A line lying on an edge must still see that edge's neighbours. Otherwise the edge is again decided by rounding. I probably need to widen that prefilter by the same slack the cut accepts, and I still need to check how the other callers of ScanLines react to offsets that now exactly equal lo and hi.

Tests should hatch a square and an offset square, in both orientations, at spacings 1, 0.5 and 0.1, across all the quarter-turn angles. For each case they should assert the segment count and total length: 11 segments and 110 length counter-clockwise versus 9 and 90 clockwise at spacing 1, and 101 versus 99 at 0.1. Diagonal angles should give equal counts in both orientations. Every segment should stay inside the shape.